The main window only opens and saves projects when the host supplies its own load and save callbacks. Without them, opening always reports that the file cannot be opened, and saving always fails. Settings are read and written by their own code in the window, and a failed write on exit goes unnoticed. Date and time texts show the time zone. Refusing the disclaimer ends the application from deep inside the activation step, so the window cannot be driven in tests. The PDF export entry is labelled by bending the Print text. All of these should behave correctly without extra wiring.

Right now `frmmain::loadProject` and `saveProject` just forward to `options_.loadProject` and `options_.saveProject`. When those are empty they return `CannotOpen` and `false`, so a window built without them has no working file handling. The shell already has a project file module. I want to fall back to `LoadProjectFile` and `SaveProjectFile` when the options are empty, and keep the callbacks as an override for hosts and tests that need one. Loading needs a way to resolve the profile named in the file. I can pass a lookup that calls `Profilsuchen(name)`. If `table_` then has a current row, the lookup copies h, b, s into tw, t into tf, r, and the movrix flag from `visibleRow`, and it returns the found flag to the loader. Each `ProjectFileStatus` maps onto a `LoadOutcome`: ok, openError and wrongVersion map directly. Any other status shows `res.describe()` to the user and returns `ReadError`, so the caller gets a clear outcome and the user sees a reason.

`readSettingsFile` and `writeSettingsFile` do their own `QSettings` work, including the hex-or-decimal parse of the number language, and the write returns nothing. That logic belongs with `SettingsFile` in the shell, so both functions become thin wrappers that map `Settings` to `SettingsValues` and back. I should check that the shell reader still accepts the "0x" form the old code parsed. Once the writer reports failure, I change the signature to return bool and update its declaration in the header. The destructor then shows "Could not write " plus the path. It passes a null parent, because the window is already being torn down. The injected `writeSettings` option still returns void, and I leave it that way.

`dateTimeText` uses the locale's long time format, and that format can include the time zone, which is noise in a report date. Switching to the short format would drop the seconds. Instead I take the long format string and remove any run of 't' together with the whitespace around it, then trim the result. `now()` should use the shell's `currentDateTime()` so that the window and the calculation code produce the same time number.

`FormActivate` currently schedules `QCoreApplication::exit(0)` itself when the disclaimer is refused. A test that calls it directly would therefore end its own event loop. It already returns false in that case, so the exit belongs with the caller. I move it into the deferred call in `changeEvent`, which quits only when `FormActivate` returns false. I also gate that first-activation path on a new `activateOnShow` option, which defaults to true so normal startup is unchanged. Tests can turn it off and call `FormActivate` whenever they choose.

The PDF export action takes T(38), strips the ampersand and appends " PDF...". That produces the print wording rather than a real export label, and no catalogue entry exists for it. Rather than add one, I switch on `languageBase()`: "Exporter en PDF..." for 10000, "Als PDF exportieren..." for 20000, and "Export PDF..." otherwise.

Tests should cover several things. A settings round trip through the default path, and a visible error when the write fails. A time shown without a zone while seconds remain. A project saved and reloaded with no callbacks set, including a wrong-version file and a corrupt one that shows the described error. A refused disclaimer making `FormActivate` return false without quitting when `activateOnShow` is off. The PDF label in each of the three languages.